The object API keeps private copies of logic that the rest of the driver already shares. It formats its own string key for a present-value reference and builds that reference itself, with its own device-type constant. It also assembles a ReadProperty client call by hand, then frees the answer itself. If the shared key or reference format changes, these copies can drift and registration lookups will quietly stop matching. The hand-assembled call is also easy to get wrong around success checks and cleanup. The object API should use the driver's common key, reference and client-call facilities, with unchanged behaviour for hosts.

Today `value_key` builds the registration key with `snprintf` into an 80-character buffer. The key is five integers joined by `|`: device instance, object type, object instance, property and array index. `present_value_of` builds the reference directly from the object, `kPresentValue` (85), an array index of -1, and a device id whose type is the local `kDeviceType` (8). Every value registration is stored and found under that key. This covers `object_api_put_object_ex`, `object_api_delete_object`, `object_api_set_notify`, `object_api_notify_change` and `object_api_notify_event`.

The problem is duplication rather than a visible bug. The driver has a common way to key and build cached property references, and the object API should not hold its own version. I'll build the reference with `cache_reference(device, object.type, object.instance, kPresentValue)` and key it with `cache_key`. The local formatter, `kDeviceType` and the `<cstdio>` include then have no remaining users. One thing needs a look: the reference `cache_reference` returns must carry the same device-type id and an array index of -1. If it differs, present values would be keyed differently from what the cache and the notification paths expect.

The key change only works if every call site switches together. Registration happens in `put_object_ex`, and lookups happen in `delete_object`, `set_notify` and both notify functions. If even one of these kept the old formatter, that function's lookup would silently miss the entry. Delete would then leave stale registrations, and change or event notifications would never reach the host. So I'll replace all five uses at once and leave no second formatter in the file. The registry stays in memory, so I don't expect stored keys in the old format to need migrating, but that is worth confirming.

`object_api_read_object` currently fills a `ReadPropertyRequest`, `ReadPropertyAck`, `ClientCallError` and `ClientCallRecord` by hand. It then calls `client_call_read_property` and treats `error.status == -1` as success. Finally it calls `pdu_free_read_property_ack` on every path. I'll switch it to `client_calls::ReadPropertyRequest`: set `device_instance` and the request fields, call `Call()`, test `succeeded()` and copy from `call.answer.value`. Because the answer is no longer freed explicitly, the wrapper probably releases it when it goes out of scope. I need to verify that. I also need to check that `succeeded()` means the same thing as the old `status == -1` test.

I considered keeping a thin local `value_key` that forwards to the shared helper, to limit churn. That would still leave a name suggesting the object API owns its own key format, which is the drift this work removes. I also considered wrapping the hand-built call record in a small local RAII struct, but the shared wrapper already does that job. The same deduplication is happening elsewhere: the accepted-segments table moves into `server_tsm_accepted_segments`, and the request view and decode checks move into shared service helpers.

Tests should pin down several behaviours. Putting an object registers it, and a second put of the same device/object fails. A value change for that object reaches the host callback with the right client id and handle. `object_api_set_notify` gates `object_api_notify_event`. Deleting a handle removes only that handle's own value registration, and another client's registration survives. For reads, a successful ReadProperty must return 0 with status 0 and copy the value. A failed call, or a null value pointer, must return `kObjectApiReadFailed` with the same status, and the answer must not leak in a leak-checked run.